Every place that runs work on the blocking thread pool repeats the same pattern. Each job is written as a coroutine that only returns a plain value. Each call site first names the job as a variable and then co_spawns it, because of a GCC 12 fault. The workaround is copied at every site, and the guidance for it lives in a comment. Blocking jobs should be ordinary functions that are awaited in one step, with the compiler workaround handled in one place.

Right now credential_job is an asio::awaitable coroutine. It calls current_credential, calls open_account_page_if_removed only when that fails, then does a co_return. The caller names it as a local `job` and co_spawns it on state->blocking with use_awaitable. That is only to avoid GCC 12 destroying a lambda's captures twice when the lambda is a temporary in a co_await expression. The update check and the prefetch plan and fetch jobs copy the same pattern, and the server notes tell readers to do it too. I want one helper, run_blocking in proxy/blocking_job.h, that takes an executor, a plain function and its arguments, and returns an awaitable of the result. That helper holds the workaround once. A simpler lambda wrapper at each site would bring the compiler fault back. So credential_job becomes a plain function returning Result<Secret>, and the call site becomes one co_await inside the existing try.

The catch-all that maps any exception to internal_error() stays as it is. run_blocking needs to carry exceptions from the job through to the awaiting coroutine, and a test should pin that down. It should check that arguments such as the cloned AppEnv are moved in and destroyed exactly once. It should also check void-returning jobs like check_job, and results reaching the caller intact. The notes describing blocking jobs need updating to point at the helper.